The CSV-open failure message and the region request complaints (level out of range, negative count, negative maximum, maximum over 81 cells) are plain English literals. The translation tooling never collects them, so users of other languages still see English. Mark these texts for translation so translators can supply them and callers can show them translated.

Right now kCsvOpenFailedText and the strings returned by regionRequestProblem are bare literals. Callers probably pass them to translate("Message", …) or show them directly. Either way, lupdate never sees them, so the catalogue has no entry and any lookup falls back to English. I can't wrap them in a runtime translate call here, because these are const char* constants and return values that callers may compare or translate later. QT_TRANSLATE_NOOP with context "Message" leaves the pointer value unchanged and only tags the text for extraction, so I include core/translation.h for the macro. The context has to match what callers translate with. I should check each caller of kCsvOpenFailedText and regionRequestProblem and make sure it does translate("Message", …) and doesn't show the raw text.

The translations test then has to find these new entries translated and keeping what it checks. None of them holds printf conversions or numbered places. "81" and "0..4" are plain digits, so the kept() comparison should pass as long as translators supply the texts. Adding the catalogue entries is part of this work.